When an export run ends early, the tool writes its final messages to standard error, but most of them carry no program name. Examples are the "Another export run … is still working" notice, the error that stopped the run, and the follow-up lines about whether daily.txt and trans.seq are kept or the table will be put back. Only the control-file detail already starts with "qtxexp: ". In logs or batch output these bare lines are hard to trace back to the tool. Every message that ends a run should start with "qtxexp: ". The fixed progress messages on standard output should stay exactly as they are.

Right now take_run_lock writes the "Another export run (process …)" line to err with no prefix. stopped() writes the reason and then one of three follow-ups, all without a prefix: the committed notice, kKept, or a RuntimeError report followed by the "could not be put back yet" line. Only getctl writes "qtxexp: " before read.detail, and it does so with a literal string. So a caller who sends stderr to a log gets a mix of prefixed and bare lines. The cause is just that each site writes its own text. Nothing gathers those sites in one place.

I could change kKept and the other message strings themselves to include the prefix. But kKept's text also describes a state, and keeping the wording apart from how it is labelled is cleaner. I'll add one kProgram constant holding "qtxexp: " and put it at the start of each stderr line at the point it is written. getctl's literal becomes kProgram too, so the spelling lives in one place. One catch is that e.report() and the line after it are two lines in one stream expression, so each needs its own prefix. Otherwise the second line would come out bare. The stdout side (the banner, the waiting message, read.message()) stays untouched, and so do the flushes before each err write, so the order of the two streams does not change.

The tests that compare stderr exactly must now expect the prefix on each line. That covers the lock-timeout message, the table-creation and not-dBase errors, the runtime-error reports, and the kKept line, which the test file also defines with the prefix. A test should pin that a stopped run's stderr is exactly the prefixed reason followed by the prefixed follow-up. It should also check that stdout does not change. Any other code that writes to err outside this file probably needs the same check.